Today `--summarize` ignores `--force`, so it cannot be told to write a summary table over an existing one. It also silently accepts VIDEO arguments and drops them. Users should be able to force the table, and giving videos alongside `--summarize` should be reported as a command-line mistake rather than ignored.

In readBatchOptions, once `--summarize` has a value the function returns -1 at once. The only assignment of `options->force` comes later, next to `record` and `masks`, so in summarize mode `force` is never set. Any positional arguments are also dropped without a word. The caller now wants to pass `options.force` into writeSummaryTable, which means `force` has to be read before that early return. So I'm moving the `parser.isSet(force)` assignment up, ahead of the summarize check, and taking out the later duplicate.

Inside the summarize branch I'm adding a check: if `parser.positionalArguments()` is non-empty, it returns `mistake(...)` with a message saying `--summarize` merges the summaries of one folder and takes no VIDEO, quoting the first one. The tests should pin this down. They expect exit status 2 and the text "takes no VIDEO", with no summary.csv written. That exit code probably comes from `mistake`, which is worth a check. A second run of `--summarize` on the same folder without `--force` should still fail, saying that summary.csv is there already.